File failures in the payload library surface as std::filesystem::filesystem_error today. That drags <filesystem> and std::filesystem::path into the shared platform header and every caller, even on the Windows build where paths are already wide strings. Callers and tests should catch one library exception that carries the offending path as the same std::wstring they passed in, plus the system's error code.

On Windows, raise_last_error and check_plain_handle build a std::filesystem::filesystem_error from std::filesystem::path(path). The only job of native_path here is to wrap the wstring in a path. On POSIX, native_path does real work: it encodes the UTF-32 wstring as UTF-8. It still returns a filesystem path, and the two open call sites then call .string() on it. So the public header declares native_path for both platforms and pulls in <filesystem> just for the exception and this return type. I mean to throw the library's file_error, which takes what, the wstring path and the std::error_code. Then tests can compare e.path() directly to the wide name and drop the test::to_path round trip.

Once file_error exists, the Windows native_path has no callers, so I remove it. The header declares it only under #ifndef _WIN32, returning std::string. The POSIX side keeps <filesystem> locally for create_directories and passes parent.wstring() to file_error. plain_path.cpp stops including <filesystem>. The error codes must stay exactly as before: system_category with GetLastError on Windows, generic_category with errno on POSIX, and link_fault_code for link faults. The crc32 test should check that a missing file raises file_error with its wide path and code 2 on Windows. I also fix the comment in open_payload to say "source", matching the reworked imemstream.